The analysis benchmark only measures a cold editor. It never shows what happens when someone reopens an example in a fresh editor after the difficulty figures have already been kept on disk, and it never reports how much disk space those kept figures take. The benchmark also reads the user's real settings and cache, so runs can start warm or under non-default rules and are not comparable. I want it to report how quickly F6 shows all figures after a restart, with 100 ms as the target, and how big the cache becomes across all examples. Every run should start cold, under default settings.

Today the benchmark's `main` builds one `Dovrane` editor, shows it and runs the latency stages, printing percentiles and the games played under each load. Everything happens inside a single process and a single editor. The result is that whatever the analysis keeps on disk is never read back by a new analysis service, and the benchmark says nothing about a restart. There is a second problem. The editor's configuration and cache locations come from the environment. Before any of this, the benchmark picks up whatever the developer's machine already has, which can be stale figures that make F6 look instant, or changed settings.

So the first thing in `main` has to be isolation, and it must happen before `QApplication` is constructed, so that any standard-path lookups see the new values. I make a `QTemporaryDir` and point `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` at subfolders of it with `qputenv`. If the temporary folder is invalid, I exit with 2, matching the other fatal paths. The temporary directory removes itself when `main` returns, which suits a benchmark. The subfolders do not exist yet, and I expect the cache code to create its folder when needed, but that still needs a look.

For the restart I need "open an example in a new editor, press F6, wait for all figures of both players" as a reusable step. I plan to call it once for the warm measurement and then once per example. A free function, `AllFiguresOf`, fits that. It creates its own `Dovrane`, opens the stage (exiting with 2 if that fails), times from `analysis_Click` until the window is no longer `Running` and shows `AnalysisGames` for both "expert" and "casual", and reports `GamesPlayed`. It reuses `RunUntil` with a null second argument, as the existing waits can. The new editor means a new analysis service over the same cache folder, which is exactly the restart I want to model. This is cheaper and more honest than launching a second process. Before calling it I close the first analysis window, so the earlier window and its work do not overlap with the new one. Games played is printed as well, and on a true cache hit it should be zero. That gives a visible check that the figures really came from disk and were not recomputed quickly.

The first example, `01-classic.DAT`, is the one the earlier stages already pressed F6 on. Its figures should therefore already be on disk in the temporary cache. I print the time against the 100 ms target, along with `2 * AnalysisGames` as the number of games whose figures are expected.

For the size, I point `XDG_CACHE_HOME` at a fresh "examples" folder, so that the figures from the latency stages do not count. Then I run `AllFiguresOf` over every `*.DAT` file in `DOVRANE_EXAMPLES`, sorted by name. This relies on `FigureCache::DefaultFolder()` reading the environment each time and not caching the path at startup, which probably holds but is worth confirming. Then I build a `FigureCache` on that folder, report `SizeOnDisk()`, and count the `*.figures` entries in its `Folder()`. That requires including `AnalysisService.h` along with QDir, QFile and cstdlib.

The file's header comment should describe the restart step and the temporary folders, so anyone reading the output knows the runs start cold. What this run should pin down is that the warm F6 plays no games and stays under 100 ms, and that the entry count after the examples pass is plausible for the number of examples.